The Driver dialog that opens before the program starts cannot be left except by finishing it. The window's close box does nothing, there is no way to quit, and Escape does nothing either. Choosing is also slower than it should be. Enter and a double click on a list entry do not pick it and move on, so every page needs a separate click on a button. Nothing on a page says what its list is for. I want each page to explain its list, Enter or a double click to choose and go on, and a Quit button or the close box to end the dialog with nothing chosen.

Today the dialog walks through three pages: language, 3D device, then track catalogue. The only way out is OK on the last page. The existing Qt test, PagesDuDialogue, pins this down: it presses Escape, calls close(), and expects the dialog to still be visible. OK is the dialog's default button, so Enter goes to a button rather than to the list that holds the focus. Driver_Repond also returns true whatever happens, which only makes sense while quitting is impossible.

The behaviour belongs in the portable dialog logic, not in Qt. I am adding one entry point that activates a list entry. On pages 0 and 1 it picks the entry and goes to the next page. On the catalogue page it picks the entry and runs OK. A second entry point handles Quit: it marks the state as quit, leaves nothing chosen and closes the window. The Qt layer then only has to forward Enter and double clicks to the first, and forward the Quit button and the close event to the second. The stub-interface tests can then check the page logic without a real window. The alternative the code suggests, keeping OK as the default button, breaks on the first two pages where OK is hidden. So the buttons lose auto-default, and a list takes the focus when it is shown, so the arrows and Enter work at once. Escape still does not end the dialog; OK, Quit and the close box do. Because quitting is now possible, Driver_Repond must return whether something was chosen.

The page also needs a text that says what its list is for, in a word-wrapped label named Explication. On the first page it reads "Choose the language of the program." It comes before any language is loaded, so it is in English. On the device page it reads "Choose the 3D device that draws the layout." On the catalogue page it reads "Choose the track catalogue: the pieces you build with."

There are a few edge cases. Row 0 of the device list is the prompt, not a device, so activating it must leave the page where it is; the Qt test therefore picks row 1. Keypad Enter arrives as Key_Enter with the keypad modifier and must act like Return. QTest::mouseDClick delivers only the second click's double-click event, so the test sends a plain click first; otherwise there is no press for the list to act on.

In the Qt test file I have to update the old comment and drop the close() call from PagesDuDialogue, since close now ends the dialog. The new tests need QLabel for the explanation and the dialog header for Driver_Etat.

EntreeEtDoubleClicChoisissent should check three things:
- The explanation text on each page.
- Return on the language list moves to the device page, and keypad Enter on row 1 moves to the catalogue page.
- A double click on "Voie H0" hides the dialog, marks the state as chosen and sets App.Fichier_Rail to "Vorbel\\Voie H0.rail".

QuitterFermeLeDialogue should run twice, once with the Quit button and once with close(). Each run starts from fresh state through Etat_Neuf and expects the dialog hidden, Quitte set and Choisi false.